Some lines in the vacation date form's source run past the project's column limit: the kLabel1 design constant is one long line. pickedDate and cmdClose_Click are also squeezed onto a single line each. These lines should be formatted like the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting-only pass. The kLabel1 LabelDesign initializer runs past the column limit, so I wrap it and move Align::Left onto a continuation line aligned under the first element, "Label1". The extra spaces after "Label1", come from the formatter's brace-list alignment and are kept as produced. The one-line function bodies, pickedDate returning toDateValue(DTPicker1->date()) and cmdClose_Click calling Unload(), are expanded into normal multi-line bodies. That matches the other member functions here, such as createWindow and Form_Load, and suggests short functions on a single line are no longer allowed.

I am not editing these lines by hand in a custom style. I let the shared formatter settings decide, so future runs don't reflow them again. The test sources get the same wrapping of long QTest rows and QCOMPARE calls. No logic, strings or coordinates change, so the existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that a formatter dry run reports nothing left to fix.